When the edit journal can no longer be written, for example because its folder has been deleted, nothing tells the user. They keep editing and believe a crash would be recoverable, but it is not. The program should say so once, naming the journal file and the reason, and let editing continue normally.

DocumentJournal wires the document to its MapJournal. It compacts the journal after a save and again at start if the map is not empty. The journal can fail, and MapJournal has a failed signal and an error() carrying a path and an error code. So far nobody listens to that signal, so a journal that cannot be written fails silently. I will connect failed in the constructor and show one message box through the document's platform. The message says that unsaved changes cannot be recovered after a crash, and it gives error.path and fileErrorText(error.error), so the file-errors header has to be included. The message box is an OkExclamation warning, not an error that stops anything, because editing must go on. I queue the connection so the box does not open inside the journal's own write path.

Whether the journal emits failed only once per failure, or keeps emitting it on every write, still needs checking in MapJournal. The test pins down "once". It points the journal at a folder, removes that folder, and saves, which starts the journal over in the folder that is gone. Then it places another image and flushes. The test checks that the edit still lands in the cell and that exactly one shown message starts with the journal warning and contains the journal's path.